The component render tool and the screen-state render tool each carry their own copy of the same render loop. That loop walks every variant, filters by the optional names, saves each image, counts failures and writes a contact sheet. Keeping the copies in step is tedious, and they drift apart. I want both tools to share one implementation of this bookkeeping. Output files, name filtering, sheet layout and failure counting must behave exactly as they do now.

Right now this tool's main loops over render::variants(). For each variant it sets the theme appearance and glass, then walks samples::all() and skips any name not in the optional filter from args.mid(1). It hosts each sample's QML and, when hosting fails, prints the errors and bumps failures. Otherwise it grabs the window, saves `name-variant.png`, and at the end writes `sheet-variant.png` two columns wide when anything was shot. The screen-state tool has the same shape with five columns and a different per-item body. The duplication is the whole problem. So I'm moving the loop into a shared render::renderAll that takes the output folder, the item names, the filter, the column count, the failure counter and a callback. The callback gets the variant and an index and returns an optional QImage.

A callback that only produces the image keeps tool-specific setup in the tools and leaves saving, filtering, sheet writing and counting in one place. Because it returns nullopt, the caller no longer increments failures itself. renderAll has to count a nullopt as a failure, or errors would silently stop failing the run. I build the names list from samples::all() once and index into that same list, so index i stays aligned with names. A test should check that filtering picks the right indices, that a nullopt still raises the failure count, and that no sheet is written when every item is filtered out.